Object members in a parsed JSON node are stored as a standard pair containing the node type while that type is still incomplete. Not every standard library is required to accept this. Members should also expose named key and value fields rather than first/second. Lookups and parsing must behave exactly as before.

Today `Node` keeps its object members as `std::vector<std::pair<std::string, Node>>`, declared inside `Node` itself. `std::vector` may hold an incomplete element type, but `std::pair` with an incomplete `Node` is not allowed by the standard. It happens to compile on some standard libraries and can be rejected by others. Call sites also have to read `.first` and `.second`, or structured bindings as `find` does, and those names say nothing about what the fields are. I'll forward-declare a small `Member` aggregate with `key` and `value`, make `members` a `std::vector<Member>`, and define `Member` right after `Node`. That keeps the same flat, ordered storage. Switching to a map would change the duplicate-key and ordering behaviour, so I'm not doing that. `<utility>` is then no longer needed.

`find` has to read `m.key` and `m.value`. The parser's `emplace_back(key, node)` becomes `push_back(Member{...})`, because a plain aggregate built through emplace with parentheses needs C++20. Any other code that reads `.first` or `.second` on members probably breaks and still needs a look. The same goes for anything that relied on `<utility>` coming in through this header. Tests should check that `find` returns the value for a present key and null for a missing one, that member order is preserved, that nested objects work, and that with duplicate keys the first match wins.